When regions are split into convex pieces, the check for a part of the region that the pieces leave uncovered is too strict inside the contour the pieces were made in. A leftover only one coordinate step wide there is still reported as uncovered. Such a strip is within what the search allows for rounding, so it adds a false "Area della regione senza poligoni convessi" line to the listing and sets an uncovered area. The wanted rule is simpler: report the leftover area only when some part of it is wider than two coordinate steps, wherever it lies.

Today `AreaLeftWide` takes the region's nodes, using `asRead` when it is present and `vertices` otherwise. It subtracts the union of the pieces and looks at each leftover part. A part that holds a circle of radius `kCoordinateStep` makes the function return the area of everything left. If no part holds even a half-step circle, it returns 0. Otherwise it intersects the leftover with `contour`, the placed contour passed in from `SplitRegions`, and returns the full leftover area if any part of that intersection holds a half-step circle. That second path is the one-step-within-the-contour rule, and it is where the spurious reports come from. A strip one step wide inside the contour is still within the rounding the search accepts, so calling it uncovered overrides what the search concluded and writes a misleading line to the listing.

I will drop the second rule entirely and keep one test: a part counts as wide only if its area is at least π·r² and `HoldsCircle` accepts it, with r equal to one coordinate step. That means a width of two steps. I considered tightening the intersection-with-contour logic instead of removing it, but any half-step threshold inside the contour has the same rounding problem. Also, the comment's own reason for the contour ("beyond it lies only what the joined sides cut off") only matters for the finer test. With the finer test gone, the `contour` parameter has no purpose, so I will remove it from the signature. The call in `SplitRegions` then passes only `profiles[r]` and `made.pieces`. Any other callers need a look too. The comment above the function should describe the single rule.

Some behaviour stays the same. Fewer than three nodes still returns 0. The cheap area check still runs before `HoldsCircle`. When any part qualifies, the returned value is still the total leftover area, not just the wide part. The conditions in `SplitRegions` are untouched: `uncovered <= 0`, and either the search did not see the pieces or `MovedBeyondAStep`.

A test should cover three cases. First, a region whose pieces leave a strip inside the contour that holds a half-step circle but not a full-step one. It must now give 0, with no listing line and `uncovered` unchanged. Second, a leftover holding a full-step circle must still give the whole leftover area and produce the listing line. Third, a region whose pieces cover it fully, apart from slivers, still gives 0.